The bar works out its own folder, where the HTTP module lies and from which the document folder is derived, in its own way. It asks Qt for the running program's folder on Windows and as a fallback elsewhere, while the rest of the bar takes the program folder from the files object. So the same folder comes from two sources, and the path goes back and forth between Qt and standard strings. I want one source for the program folder. Both layouts should still resolve correctly: the library beside the launcher, or in <prefix>/lib/tarvolin with documents under share/tarvolin.

Today `BarFolder` returns a QString. On Windows it is `QCoreApplication::applicationDirPath()`. Elsewhere it calls `dladdr` on the exported `tarvolin_bar_main` to find the shared library's file. If that fails, it falls back to `applicationDirPath()` as well. `RunBar` then builds the module path from that QString and converts it back with `toStdString()` to feed `DocumentFolder`. The rest of `RunBar` already uses `files.ProgramFolder()` for the program folder, for instance when it chooses the work folder. So the bar ends up with two notions of "the program folder": one from Qt and one from the files object. Nothing guarantees they agree in form, for example in separators or normalization, and I would rather not depend on them agreeing.

I will make `BarFolder` take the program folder as a parameter and return a `std::string`. On non-Windows it still asks `dladdr` and uses the parent of `dli_fname` when that succeeds. In every other case, Windows included, it returns the folder it was given. The caller passes `files.ProgramFolder()`. That gives a single source of truth, and the function no longer touches `QCoreApplication` at all. The only Qt conversion left is where `QLibrary` needs a QString for the module path. `DocumentFolder` takes the plain string directly.

The `dladdr` lookup keys on `tarvolin_bar_main`, and that is why the file forward-declares `RunBar`, defines the entry points in the middle, and then reopens the anonymous namespace. Any function compiled into the same library resolves to the same `dli_fname`, so I can pass `&BarFolder` itself. Then the entry points can move to the end of the file after the namespace closes. The forward declaration and the second namespace block go away. The Windows `main` and the exported `tarvolin_bar_main` keep their signatures and still just forward to `RunBar`, so the launcher that resolves that symbol should be unaffected.

There are a few edge cases. When the library sits beside the launcher, `dladdr` gives the launcher's folder, which should match `ProgramFolder()`. When it is installed under <prefix>/lib/tarvolin, `DocumentFolder` goes up two levels to reach <prefix>/share/tarvolin. On Windows the bar is the program, so the program folder is correct for both the module and the documents. The fallback now returns `files.ProgramFolder()` rather than Qt's idea of the program folder. I should check that `ProgramFolder()` really names the launcher's folder in the library case, since the comment relies on that.

For tests, `BarFolder` lives in an anonymous namespace, so the practical check is at the install level. With the library in <prefix>/lib/tarvolin, the HTTP module should load from that folder on the first online tick, and the documents should resolve to <prefix>/share/tarvolin. With everything beside the launcher, tv.ini handling and module loading should behave as before. On Windows, module and document lookup should still use the program's folder.